The HTTPS GET tests each repeat the same run of checks that a request succeeded with the whole file: status 200, no error, one end, one part of the right size and hash. The name-check test checks only some of these. I want every "got the whole data" case to make the same complete check, so the tests stay consistent and each check is stated once.

Right now TwoGetsShareOneTlsConnection spells out six expectations inline on each loop pass: error 0, status 200, ends 1, exactly one part, the part's count equal to kDataSize, and its sha256 equal to Hash(data). TheTargetHostsNameIsChecked, in its success branch, checks only status, the part count and the hash. It never checks ends or the byte count, so a doubled end or a short part could pass. The plain HTTP test TwoGetsShareOneConnection repeats the same six lines too. I'll put these checks in one fixture helper, ExpectWholeData, that takes the watcher and the expected bytes, and call it from all three places. The HTTPS fixtures probably build on HttpGetTest, but I need to confirm that before relying on the helper there.

The helper takes the expected size from data.size() rather than kDataSize. That is the same value here, because all three callers pass data made by MakeData(kDataSize). The ASSERT on parts.size() now returns only from the helper, so the caller keeps running afterwards. That is harmless: the access-log check after it is still valid, and SCOPED_TRACE still labels which GET failed. The name test becomes stricter, so it should now also fail if ends or the byte count is wrong.